If Update is pressed right after a sensor's connection has been read, while the connection's last step (setting the link at rest) is still pending, that step can fire during the new search's first probe of the same sensor. The sensor's answer then matches no probe, the search passes the sensor over, and it is not found again. Update should find the sensor and connect it as usual.

AbandonSearchAndActivation runs when a new search starts while an earlier search or activation is still under way. It kills a fixed set of armed frame timers: the search steps, reselect, end of port search, connect after search and reactivate 4xs. Then it drops the slave set-up and lets the interface's ports go, so that the new search finds each of them again. FRAME_CONNECTION_END is not in that set. It is the last step after a connection is read, and it puts the link at rest about 20 ms later. If Update lands inside that window, the timer stays armed and can fire while the new search is probing the same port. It resets the link, so the sensor's reply is not tied to any probe, and the sensor is skipped.

The simplest fix is to add FRAME_CONNECTION_END to kSteps, so this step is dropped along with the others. The search reopens the port anyway, so nothing is lost by skipping that at-rest step. I could instead guard the handler of that step against a running search, but keeping every stale step in one cancellation list is cleaner. The comment on the function needs a line saying why this step is dropped too.

The test should use a manual clock. It connects a sensor, reads the connection again, and waits until FRAME_CONNECTION_END is armed. Then it presses Update and advances the clock to the step's due time during the probe. Finally it checks that Update is enabled again and that the row shows the sensor connected.